The solar term lookup is meant to read sectional terms apart from principal ones, so that an engine that only ever asks for sectional terms does not link the principal deviation table at all. Today that promise is not reliably kept: the shared reading code names both the sectional and the principal tables in the same expression, so whether the unused table is dropped depends on the optimiser rather than on the code. I want sectional reads to refer only to sectional data, in both the early and the later range, with every returned instant exactly as it is now.

Right now InstantOf<Sectional> hands off to OnTheLine<Tables, Sectional>, where Tables is one of two small structs, Later or Earlier (the second exists only when CHENGGU_TERMS_FROM_1900 is not defined). Each struct re-exports its namespace's FirstYear, TermLines and both deviation arrays. The deviation is picked with a plain conditional on Sectional. Although Sectional is a compile-time constant, that conditional is an ordinary expression, so both SectionalDeviations and PrincipalDeviations are odr-used in every instantiation. An unoptimised build, or one where the branch isn't folded before references are emitted, keeps the principal table alive for a sectional-only engine. That contradicts the comment on the code.

My fix is to make the reading function take the first year, the line table and a single deviation table as arguments, and move the choice up into InstantOf with if constexpr. The discarded branch of an if constexpr inside a template is never instantiated, so a sectional instantiation names only the sectional arrays. I could keep the structs and just put if constexpr inside OnTheLine, but the structs only exist to bundle references, and static constexpr reference members pointing at namespace arrays add nothing once the caller names what it wants. Passing the pieces directly makes it visible at each call site exactly which table is touched. The cost is four near-identical calls, which I accept for the clarity.

The arithmetic must not move: the row is still 12 times the years since the table's first year plus term / 2, and the instant is line.first plus perYear times the year offset plus the deviation. The deviation was explicitly an std::int16_t before; now it's whatever the array element is, added into an int64 expression, so the promotion is the same as long as the arrays keep that element type, which I should confirm. The range checks stay as they are: years below FirstYear or above LastSolarTermYear give nullopt, and years below tables::FirstYear go to the early tables only when that macro is not defined.

Tests should pin instants for both parities at the seams: the last early year and tables::FirstYear, plus FirstYear and LastSolarTermYear themselves, compared against current values. Both macro configurations need building. Ideally a link-level check confirms that a sectional-only binary carries no principal deviation symbol, though that probably belongs in a build script rather than a unit test.